Solving is slower than it should be because every solve reads every row, and each numeric cell text goes through general decimal parsing. Most cells hold plain whole numbers. Reading those should be faster, with results that are still exactly the same as today.

Right now readStandardDecimal hands every cell text to std::from_chars into a double and checks the error code. That is correct but general-purpose. Since solves re-read every row each time, the cost adds up, and most cell texts are just runs of digits. For texts made only of digits, I can build the value in a std::uint64_t and convert it once. Up to 15 digits the result is below 10^15, which is exactly representable in a double, so it matches what from_chars gives. I'd rather do this in-function than add a cache or change callers, because it keeps the semantics local and the function's contract unchanged.

Edge cases: empty text must still go down the from_chars path so its error handling still applies. Any sign, dot, exponent or stray character stops the digit loop before the end and falls back. Texts longer than 15 digits also fall back. isDigit needs checking to confirm it accepts only '0'–'9'. I need cstdint. Tests should pin down that a 15-digit value, "0", leading zeros, a 16-digit value, "-5", "1.5" and the empty string all give the same results as before.